The cache core class carries the whole machinery of callers' holds on entries. That machinery covers taking a hold, waiting for it, the try-form, and giving it back. It covers naming holder threads and reserving room for them. It also covers detecting a conflict with the calling thread's own hold and raising the usage exception. All of it sits as private members next to the list and shard logic, so the core header is long and this concern is hard to reason about or test alone. I want hold handling to live in its own policy unit that the core holds by value, as it already does with its other policies. Behaviour must stay exactly as it is.

Today the core declares a cluster of private members for holds. takeHold and tryTakeHold take the entry's hold word, waiting through `waits` or trying once. giveBackHold gives one back, and its caller wakes the waiters. conflictsWithOwnHold and throwOwnHoldConflict detect and report a request that would wait for ever on the caller's own hold. registerHolder and roomForHolder record the calling thread in `holders`, with room reserved ahead so that running out of memory leaves no hold without a holder. dropHold and dropLastHold remove the right holder element: the moved kept hold, the caller's own named one, any named one for a lock handed over, or an unnamed one. heldBy asks whether a thread holds an entry. The header comment also explains at length why none of this needs locked instructions.

None of that depends on the lists, the strategy or the counts. It concerns only the entry's hold word, its holders and the wait primitive. The file already pulls its other concerns out into policy headers such as busyWaits.h, detachedEntries.h, entryPool.h, shardSet.h and sharedReads.h, each held as a member. Hold handling is the obvious next piece. So I move these functions into a CallerHolds class in policy/callerHolds.h, add the include, and give the core a `holds` member beside `waits`.

I could make the functions free helpers or static members. Some of them, takeHold at least, use `waits`, and the single-threaded form's rule of raising instead of waiting is a per-cache mode. Keeping them as an object owned by value matches how the file treats its other policies. It also gives the new unit one place for its own documentation. For that reason the paragraph on lock-free holds leaves the core's header comment. The core comment instead says the hold word and holder element are both the caller holds' and points at policy/callerHolds.h. The detailed rationale on takeHold moves with it, as does the contract on registerHolder about reserving room before the hold.

The delicate cases have to come across unchanged. The last-hold decision is made under the shard lock by the holder count before the word is given back, and dropLastHold must keep that order. A handed-over lock may drop a holder named for another thread. The `moved` kept hold is already counted. In the single-threaded form any hold that is not free at once raises ZorvIncorrectUsageException, and so does an rmLock without a hold. The wait path in takeHold still needs the entry pinned or busy in the caller's hands. A waited-for hold must go back when roomForHolder reports no memory.

Elsewhere, every call site in the implementation file changes to go through `holds`: acquireHold, registerHold, the release paths, anyHeld's use of heldBy, and the closing checks of the walk. I need to decide whether CallerHolds refers to the core's `waits` or owns the wait primitive. Since `waits` stays in the core, probably the holds object gets it by reference or as a parameter. I'll check whether any other file, a subclass or the tests, calls the removed members directly.

Tests should pin down behaviour rather than structure. Nested read holds by one thread must work. A write request against the thread's own read hold must raise instead of hanging. In single-threaded mode a contended hold must raise. After the last release the entry must move to the idle lists. Under memory failure, holder bookkeeping must leave no hold without a holder. A lock handed to another thread must release cleanly. The existing concurrency tests should pass untouched.